When a read stops because the POI list is full, the warning gives only the list limit. It does not say which file was being read or how many of its POIs were taken. The GPX reader already gives a fuller message, but with its own wording. Every reader should give the same full-list warning, naming the file, the number of POIs read from it, and the list limit.

Today List_Full_Text takes no arguments. It says only that the first kMaxPois POIs were kept and the rest of the file was not read. End_Read shows it when listFull is set, and the JPG reader shows it when the list is already at kMaxPois before reading. Read_GPX builds its own over-limit message inline. That message names the path, scan.poisRead and kMaxPois, and it oddly starts with a space. Ended_Early_Text already takes the path and a count, so the full-list text should match it. I will give List_Full_Text a path and a poisRead count, and use the GPX wording, without the leading space.

In End_Read I pass POI_Count() - poisBefore, the same count the ended-early branch uses. The GPX reader passes scan.poisRead. The JPG reader refuses before reading anything, so it passes 0. The declaration in the header has to change too. Any other callers of the old no-argument form probably need a look. A test should read a file into an almost-full list and check that the exact message includes the path, the count read from this file, and the limit, and that Read_Truncated is set.